There is currently no way to stop a batch conversion partway through. When a run is cut short, every file should be accounted for exactly once. That includes the finished outputs that are still sitting in an open group commit and have not yet taken their final names. Those outputs must not end up under their target names. They should be reported as written but stopped, and the remaining files should be reported as stopped. The progress line should also be able to show outputs that are waiting to be flushed. All of this matters so that an interrupted run never leaves the output folder half-named and never leaves any file's fate unexplained.

ConvertPlannedBatch runs workers over the groups. Each finished output goes into GroupCommit, and the file is reported through `report` once its group commits. Nothing lets another thread interrupt this, so a long file holds the batch until it ends. The observer also has no signal between "this output is written" and "this output has its name".

I plan to add a stop hook to ConversionTuning as a nullable pointer, so existing callers are unaffected. When stop fires, it sets an atomic flag, which the worker loop checks before each file. It then asks GroupCommit to stop and hand back the indices it dropped. Under the same mutex as `report`, it marks every file that has not finished yet as stopped, passing whether that file was written. A `finished` vector under that mutex keeps a late `report` from a group that lost the race from reporting the same file a second time. This is why `report` now checks it and assigns the outcome inside the lock.

An alternative would be to let the open group commit before stopping. That would rename outputs after the user asked to stop, so dropping them is better. BatchReporter and ReportingObserver need onFileStopped, and a written file gets a line saying it stopped before its output took its name. A new onFileWritten call, sent before commits.add, lets ProgressDisplay count outputs waiting to be flushed and take them off that count when they finish. GroupCommit::stop presumably has to return a sorted list, since I use binary_search on it; that still needs a look.

The test turns on grouping with a file bound of 64 and an age bound of one hour, so all seven outputs wait in one group. It uses a single worker and gives one input about 60 MiB of content. It triggers stop from a jthread when that large file starts. It should then pin down several things: every index is seen exactly once, files before the large one are "written, stopped", the large one and everything after it are "stopped", no outputs were ever reported as converted or failed, and the output folder stays empty. I run it with the large file at positions 1 and 4 to cover both a short prefix and a longer one.